Today the engine's only fast path does its matrix products in fp32, so it leaves unused the bf16 hardware that recent processors have (AMX or AVX-512 BF16), and that hardware would run inference much faster. Users should be able to ask for a bf16 backend, or for "auto" to pick bf16 when the processor supports it. Where the processor lacks bf16, asking for bf16 should fail with a clear error.

Right now FastBackend runs its matrix products in fp32, through oneDNN for many rows and a bandwidth-bound kernel for few rows, and uses OpenMP for the rest, and makeBackend knows only "reference" and "fast". I want bf16 to be a compute type of this same backend, not a separate class. The weight preparation, the cached primitives for each row count, and the elementwise fp32 code can all stay shared. So the constructor takes a ComputeType that defaults to F32, which keeps every existing caller on fp32. name() returns "bf16" or "fast" so logs and tests can tell which one they have. Only the products change type. Attention needs its own bf16 path, and I keep it in a private bf16Attention helper next to type_.

Edge cases: the few-row kernel stays fp32. bf16Bits must round to nearest even and keep NaN as NaN. makeBackend("bf16") has to check the CPU flags before it constructs the backend. backendNames() should keep listing only the backends that match the reference within fp32 rounding. Tests should compare bf16 linear and attention against the reference within bf16 tolerance on odd shapes, check the compute-type name mapping, and skip on processors without bf16.